The X-server test helper picks its display number by scanning from :90 for one without a socket or lock file and then launching Xvfb on it. When several test binaries start at once, or an old server is slow to appear, two of them can choose the same number. A session then ends up without a display, or even talking to another test's server. Its waits also have uneven limits, some of them short for a loaded machine. Each session should reliably get its own server, and every wait should allow a generous, uniform time before giving up.

Today the Session constructor loops n from 90 while n < 140. It skips any number whose /tmp/.X11-unix/X socket or /tmp/.X lock file exists, forks Xvfb on ":n", and then polls XOpenDisplay up to 200 times, 25 ms apart. It stops early if waitpid reports the child has exited, taking that to mean another process won the number, and moves on to the next one. The trouble is the gap between the access() checks and Xvfb actually taking the lock. Two parallel test processes can both see n as free, and the loser's XOpenDisplay may succeed against the winner's server before its own child has even died. Guessing a number from the outside cannot close that gap.

Xvfb can choose a free number itself, atomically, with -displayfd: it writes the number to the given descriptor once it is accepting connections. So I make a pipe, pass the write end's number to the child, and close the read end there. In the parent I close the write end and read one character at a time until a newline. That replaces both the number scan and the XOpenDisplay retry loop. When the number arrives the server is already up, so a single XOpenDisplay is enough. I read through the newline before closing the read end because, as I understand it, Xvfb treats a pipe closed before it finishes writing as fatal. The number is parsed with atoi, so I need <cstdlib>.

The failure paths have to end with an empty number and no display. If pipe() fails I return at once. If fork() fails, m_pid is -1, the read loop is skipped by its m_pid > 0 guard, and nothing is read. If execlp fails, the child calls _exit(127), which closes its copy of the write end; with the parent's copy already closed, read returns 0. The read has no timeout of its own. It ends only when Xvfb writes the number or exits, and prctl's PDEATHSIG still ties Xvfb's life to the test's. The std::to_string temporaries passed to execlp live until the call returns, so the old named string for the dpi is no longer needed.

The waits also differ. WaitForMap and WaitForFocus try 2000 times, 5 ms apart. GrabSettled sleeps 20 ms before each of 500 grabs. I'd put all three behind one private Poll helper that checks first and then sleeps 20 ms, up to 500 times, which is about ten seconds. That is a single place to tune for slow CI. WaitForMap keeps draining pending events inside the callback until it finds a match. Its comment says override-redirect windows are included "too", but the code matches on equality with the flag, so I'll reword the comment to say they are returned only when asked for.

GrabSettled returns the settled pixels, but Shoot in the screenshot fixture discards them and takes its own Screenshot afterwards. So I'll make it return void and rename it WaitForRepaint, which says what callers use it for, and update Shoot to match. Any other callers probably need a look too. Its settling rule stays the same: the grab must differ from `before` and match the previous grab.

For verification, the screenshot tests should pass when several test binaries run in parallel, with each session opening its own display. A session without Xvfb on the path should end with a null Dpy() rather than hanging. The DPI-parameterised screenshots should still come out correct, which shows the -dpi argument still reaches the server.